The settings key names are typed out again in several places: controllers, the product view model, tests and the screenshot renderer. "selectedAllergies" alone is spelled in at least three files. Some keys are also held as Latin-1 char arrays that have to be wrapped at every use. There should be one shared QString definition for each key, so that a typo or rename cannot quietly split readers from writers.

This test file (the allergen-detection tests built on FixtureProducts) has its own file-local `selectedAllergiesKey` built with QStringLiteral. AllergyController and ProductViewModel each declare the same constant again in their anonymous namespaces. Other tests write "selectedAllergies", "hasSeenReportFeatureIntro" and "savedProductIdentifiers" as bare literals. `backgroundGradientKey` and `savedProductIdentifiersKey` are apparently char arrays, which is why callers wrap them in QLatin1String or QString::fromLatin1. Nothing ties these copies together, so renaming one copy breaks the others without any compiler error.

I'll give every key a single QString definition in the ostrel namespace, in a shared settings-keys header. Each user then drops its local copy and includes that header. I'll also remove the Latin-1 wrappers once the keys are already QString. In this file the change is just swapping the local constant for the include; the existing uses should resolve unchanged. I should still check that no remaining anonymous-namespace copy shadows or clashes with the shared name. The tests will not pin the stored key names, because they will write through the shared key and read back through the controllers.